The X11 host refuses to start on any display that lacks a 24-bit true-colour visual with red in 0xFF0000. It fails with "has no 24-bit true-colour visual" on 15- or 16-bit servers, on 30-bit deep-colour servers, and on servers whose 24-bit masks are laid out differently. It should run on any true-colour visual of 15, 16, 24 or 30 bits, with the window chrome showing the right greys and the background colour read back correctly on each.

Right now OpenDisplayHost calls XMatchVisualInfo for depth 24 TrueColor and rejects any visual whose masks are not 0xFF0000/0xFF00/0xFF. The rest of the code then counts on that layout. DrawClientEdge builds its foreground as grey<<16 | grey<<8 | grey, and Background masks the pixel it reads back with 0xFFFFFF. Once the visual can vary, both of these go wrong. I'll move the choice into a helper, x11::ChooseVisual, in its own visual header, and have it accept 15, 16, 24 or 30-bit true-colour. The error text has to name those depths too.

For the greys I could shift and scale each channel by the masks myself. But XAllocColor on a true-colour colormap already hands back the right pixel for any layout, so I'll use that and cache each grey in a map, so the server is asked once per grey. If the server refuses, which shouldn't happen, I'll return black and leave it out of the cache so it is asked again. To do this the Presenter needs the window colormap. In the X11Host constructor I'll build root_ and colormap_ in the initializer list ahead of presenter_, so their declaration order in the class needs a check. This colormap must belong to the chosen visual, since the visual may not be the screen default. Background will mask with the union of the visual's three masks instead of 0xFFFFFF. Tests should cover the depth choice and the error message, and check the greys and background on a 16-bit and a 30-bit server. Cairo still draws the client area as 32-bit pixels, so how those pixels reach a 16-bit visual still needs a look.